The catalog reader's column lookup repeats the case-insensitive name search that the database field helper already performs. Two copies of the same rule can drift apart. The catalog should find its columns by name under exactly the same rule the engine uses for fields, from one shared definition.

Right now `columnIndex` walks `table.columns()` on its own and compares each `name` with `Qt::CaseInsensitive`. If nothing matches, it calls `failImport` with "The catalog has no column %1.". That is the same logic as `indexOfField` in the field header. That helper only accepts `QList<Field>`, though, and the table's columns are probably a different type that just has a `name` member. I don't want to convert the columns to `Field`s only to search them, and I don't want to copy the loop again. So I'm turning `indexOfField` into a template over any element type that has a `name`, and updating its comment to say it covers columns too. The catalog will include the field header and call it.

The behaviour has to stay exactly the same. The search still starts at position 0 and returns the first case-insensitive match. A result of -1 still ends in `failImport`. Existing callers that pass `QList<Field>` should deduce the template without any edits, but each of them still needs a check. A test should look up a catalog column using different letter case and get the right index. It should also confirm that a missing column still raises the import failure.